When a game config value cannot be read, such as a non-numeric number or a colour that is not hexadecimal, the loader quietly keeps the default and logs nothing. Users then cannot tell why a setting had no effect. Each such value should produce one clear warning.

Today the config reader tries to parse each key. When the text does not parse, it keeps the default silently. The existing test therefore expects zero " Warning " lines, even though the input has LogEveryFlush=abc, FontDisabledColor=zz and DoubleClickFrame=x. I want the warning raised at the point where a value fails to parse. Only there are the section, key, raw text and default all known together. The message reads "Section/Key=text is not a number; the default N is used". Colours get a matching variant that says "hexadecimal colour" and gives the default in the same hex form, for example ff808080.

Values that are merely in another section, like TopColor under [Screen], should not warn. The same probably goes for Charge=99 under [Shortcut]. Both must stay silent so that the total stays at exactly three, and I should check that the other keys read from this input also stay silent. The test should pin that total and each message, counted once. It should also keep checking that the defaults survive, for example m_LogEveryFlush staying true. Printing m_Log.Text() when the count is wrong makes failures easier to read.